A font with an absurd size, such as 2,147,483,647 pixels, is accepted by the text hook because the only check is that its numbers fit in a PDF integer. The output then holds a font size that readers reject or stall on. Such a font should be left out and the hook should report failure. The rest of the document, every page included, should still be written.

In DrvTextOut the `writable` lambda accepts a placement value when it is finite and its magnitude is below 2147483648.0. So a placement whose size, scaling, shift or matrix entries are up to about 2^31 passes, `placeable` becomes true, and the font goes into the page. That bound reflects what the PDF number syntax can carry, not what readers can draw, so a huge font yields a valid but unusable file. The fix is to compare against kLargestSizePoints instead. I'm assuming it is a shared limit on sizes readers take, and it may also cover the dash work. I will use <= so a value exactly at the limit stays placeable. I'll also rewrite the comment to state the new reason. I need to confirm where kLargestSizePoints is declared and that this file can reach it.

Keeping the same lambda for every placement field means the bound applies uniformly. The test should pin down that a font of 2147483647 makes the job exit with code 1, that both pages are still kept, and that no dash arrays appear. The same test also carries dash-pen cases: dashes or dots on a wide pen far off the page come out solid, and a thin dashed pen's dash period is lengthened.